Every calculator form hand-writes its own click handler. That handler only reads the inputs, calls a calc function (with or without pi) and writes the output. The boilerplate repeats across sphere volume, cone volume, torus area and the rest, and drifts easily. I want each form to declare which formula it computes and let the shared calculator wiring do the work.

Right now the sphere volume form defines cmdVolSphere_Click. It takes a CalculatorForm, calls calc::calculateWithPi with the output, calc::sphereVolume and input(0), and registers the function alongside the button name in the Calculator initializer. It also passes calc::sphereVolumeFormula as a bare value. The other forms repeat this shape, differing only in the calc function, the arity and whether pi is involved (triangle and pyramid use calc::calculate). Since the handler is fully determined by the formula, I'd rather bind the function at compile time with formula<calc::sphereVolume>(calc::sphereVolumeFormula). I also want to give only the button name, "cmdVolSphere".

The header then includes forms/calculator.h instead of calculatorform.h, and ClearOrder is referenced from the forms namespace rather than calc. The new formula helper probably has to handle the pi/no-pi distinction and the input count from the calc function itself. Torus volume and pyramid forms also gain derived-value entries, but the sphere form doesn't need any. A test should confirm that clicking cmdVolSphere still fills the output from input(0) exactly as before, and that InputsFirst clearing order is preserved.